The PDF help export looks plain: the help pages link the shared stylesheet hilfe.css in their folder, but in the generated PDF none of those styles appear, so headings, colours and layout differ from what readers see in the help browser. The PDF should render every page with that stylesheet so the printed manual matches the on-screen help. If the stylesheet cannot be read, the tool should fail with a non-zero exit code rather than quietly produce an unstyled PDF.

Right now each page is loaded into its own QTextDocument with setHtml(withoutLinks(p.html)), after r.prepare sets it up. QTextDocument does not resolve a link element to a stylesheet file the way a browser does, so the rules in hilfe.css never reach the document and every page prints with default formatting. I could inline the CSS into each HTML string before parsing, but setDefaultStyleSheet exists for exactly this purpose and leaves the page HTML untouched. So I read hilfe.css once from the help folder, up front next to the other file reading, and report an error through fail and return 1 if it can't be opened. That matches the existing rule that any failure gives a non-zero exit code and no renamed output. I decode it as UTF-8.

The stylesheet has to be set before setHtml, since it takes effect at parse time. It also goes after r.prepare, in case prepare resets document defaults. I also set a base URL of the folder, with a trailing slash so relative references such as url(...) or images resolve inside the folder rather than its parent; that needs the QUrl include. The table of contents document is left as it is. The header comment gains a mention of hilfe.css. A test should check that a missing hilfe.css produces a non-zero exit and no output file, and that a style from the sheet, say a heading colour, shows up in the rendered pages.